The bonus tests spell out every expected value as its own assertion, so one game step is followed by long runs of near-identical one-field checks, and the helper that places a bonus sets each field on its own line. It is hard to see at a glance what state a step should leave behind. I want each group of related expectations read as one statement of the resulting state, and the helper made shorter, without dropping or weakening any check. The sibling world test files are being tidied the same way, and these should match them.

Each test in the bonus suite calls game functions, such as world::UpdateBonuses, world::TickBonusTimers or world::GlassBombCell, and then checks the outcome field by field. After a pickup, four assertions cover which bonuses are still active, the score and the player's weight. Three more cover the name, volume and fourth argument of the sound that played, and three cover the score popup. The glass bomb test checks four cells one by one and then the debris entries. The facts are related, but they are scattered across lines. The fixture's AddBonus also builds a world::Bonus by assigning Active, Type, X, Y, Points, Weight and SelectionAlpha one at a time before pushing it onto world::Bonuses.

I plan to group each cluster into a single EXPECT_EQ between two std::tuple values: the observed fields on one side and the expected literals on the other, in the same order. This is how the tile dynamics, tuning and placement tests are being rewritten, so the suites will read alike. One alternative is a custom matcher or helper struct for each state, but that adds scaffolding for little gain. Another is to leave the checks as they are, but that keeps the noise I want removed. A tuple failure prints both tuples in full, so all the values in a group are visible at once. The cost is that gtest does not point to the one element that differs, and I accept that.

The main catch is floating point. EXPECT_FLOAT_EQ allows a few ULPs of slack, while tuple equality uses exact ==. Most expected values are exact: 20.0f, 1000.0f, 400.0f, 3.0f, 2.0f and 1.0f come from integer-like arithmetic. weight + 0.5f and px + 31 + 90 are computed the same way the game probably computes them, but I should confirm that before relying on exact equality. The weight check in EachKindHasItsEffect sums several fractions and already uses EXPECT_NEAR, so it stays separate. The second score check in that test also stays as it is. Mixed element types need care too. Comparing popup.Text or the sound name with a string literal relies on std::string's operator== with const char*, which is fine as long as those fields are std::string. Comparing world::Bombs with bombs + 1 should be float against float.

For AddBonus I want to use aggregate initialization, world::Bonus{true, kind, x, y, points, weight, 0.0f, 100}. This only works if Bonus is an aggregate whose members are declared in exactly that order. The seventh member is not set by the current helper, so it takes its default. I still need to look up what it is and check that its default is zero, so that writing 0.0f explicitly changes nothing. If the member order is different, values would silently land in the wrong fields. For that reason I will check the struct declaration rather than guess.

Every assertion has to survive the regrouping. The ASSERT_EQ on the number of played sounds stays on its own, because it guards the index into PlayedSounds() that follows. Checks that depend on an intermediate call, such as the paused and unpaused timer values, stay on the correct side of their calls and are not merged across steps. Checks with streamed context or their own comments, like the smashed cell and "never below 0", also stay as they are. The file needs the tuple header included.

No new behaviour is under test here. What the tests must still pin down is the same as now: a pickup needs real overlap and not just touching edges, each bonus kind has its effect, drills destroy bonuses and set off bombs without scoring, timers freeze while paused, and the glass bomb turns ordinary tiles into their glass types. Success means the suite passes unchanged with the same coverage.